A question line that holds a byte code page 1250 does not define makes the FCE test report the whole line, and that can be a megabyte of text. The report should be short, valid UTF-8, and name the file and line number. The test should then skip that question and go on, and the next bad question should be reported the same way. Each question should also stop loading its whole question file just to use one line. Line counting, the choice of line, and open or read errors that name the file must all behave as they do now.

Today the form's unit does its own file reading. ReadTextFileLines opens the file with fopen and reads all of it into a string. It raises EInOutError through RaiseFileError with the expanded path and the strerror text. SplitFileLines then breaks the content on LF or CR LF. Akce counts the lines of all ten files by reading each one whole. PutQuestion reads the whole chosen file again, takes one line with PickLine, and passes it to Cp1250ToUtf8 before SplitQuestionLine. No position comes with a failed conversion. The error raised then probably carries the input itself, which makes the report as long as the line and maybe not valid UTF-8. It also says nothing about which file or line was at fault.

I want to move the file work out of the form into a shared platform reader, platform/textfile.h. It gives two calls. CountTextFileLines replaces the read-then-size in Akce. ReadCp1250FileLine returns line number N already in UTF-8 and replaces the ReadTextFileLines, PickLine and Cp1250ToUtf8 chain in PutQuestion. The reader knows the file name and line number, so the reader can word a failure as "line N of file \"…\"" with the path and a short excerpt. Catching and rewording in the form would leave the message built from text it has already lost. The conversion in sysutils has to report where it failed. Convert now returns false and gives the offset of the first bad byte, so the caller can build its own message.

The semantics must not drift. A line ends with LF or CR LF, and a last line without an end still counts. Empty content has no lines, and an empty line in the middle counts. Line number N is counted from 1, and asking past the end or for 0 gives an empty line, as PickLine did. An open failure, or a folder that opens on Linux and fails only on read, must still raise EInOutError whose message holds the expanded path. The existing catch-all around the counting loop in Akce keeps the test shut when any count fails, and that does not change.

When these helpers move, the form no longer needs cerrno, cstdio, cstring, memory or paths.h. Its header drops the three declarations. The tests for line splitting, picking past the end, and the EInOutError naming the file leave the form's test file. They need a new home next to the shared reader so those cases stay pinned down.

A new page test fixes the reported case. Each of the ten question files gets one line: an accented word, 1 << 20 'x' characters, a 0x81 byte, and then the bar fields. Opening the test must give exactly one message box. Its text must be under 200 bytes and survive a UTF-8 round trip unchanged. It must contain "line 1 of file \"" and "/test/test". btnRes must read "další", which shows the question was skipped. One more press must give a second box, so the next bad question is reported the same way.